The simulated parameter device writes each element into its stored image the moment the element arrives. A real device keeps the elements aside and stores the whole block only at the last one. Today an interrupted write leaves a half-written image in the simulator. That hides what a real cut write does: nothing is stored yet, and the device keeps taking bytes as elements until it has them all.

The simulator should behave like the real device. It also needs write faults where the device goes silent or sends a corrupt reply, and a way to switch the device off and on. Then tests can cover cut writes and recovery from them.

In the Writing state, Receive appends each byte to written_ and also copies it straight into image_[element - 1]. It answers "D" for every element below writeCount_ and "Z" at the last. The only fault is errorAtElement, which answers "E", returns to Idle and breaks out early. Because the image changes element by element, a write cut part-way leaves a mix in the simulator, where the real device would still hold its old block. I'm changing it to copy written_ into image_ only when the last element arrives, bounded by both sizes. Until then the image stays untouched, and any following bytes, such as an identification request 'V', count as the missing elements.

For faults, I'll build the reply as a string first and send it once at the end. muteAtElement sets a sticky muted_ flag from that element onward: bytes are still taken as elements, but no reply goes out. garbleAtElement flips the high bit of the reply's first byte. The "E" path keeps returning to Idle and still stores nothing. PowerCycle returns to Idle, clears muted_ and the three write faults, and drops pending output. The header needs the new fields, InWrite and PowerCycle. A test should pin down several things: the image stays unchanged after a muted cut, bytes sent afterwards fill the block, muting persists across writes, and a write after a power cycle stores the whole image.